The export-stop test copies, thread and all, the import tests' "another computer finishes the run" step. If that finish throws, the test binary aborts instead of reporting a failure. I want one shared finish that both suites use and that always fails cleanly.

In the export test, I start a `std::thread` that sleeps 300 ms and calls `hijo.Seguir()`. I then call `Cambio::Finalizar` with the decide and remove lambdas over `CambiosPendientes`, and join afterwards. Nothing guards that join. If `Finalizar` throws, the thread is destroyed while still joinable, `std::terminate` runs, and the whole run dies. The import test's `OtroEquipoLaDaPorParada` has the same block, wrapped in a try that catches `ErrorApp`.

I'll move the block into the import support helpers, next to `MatarEnCadaPaso`, and declare it in their header. That header then needs `Cambio.h` and `Pausa.h`. The helper joins on both the normal path and the exception path, then rethrows. A scope guard on the thread would also work, but an explicit try/catch keeps it plain. Both tests call the helper. The import test keeps its catch that turns an `ErrorApp` into `ADD_FAILURE`. This file drops its `<chrono>` and `<thread>` includes. The `deshecho` and `nombrados` expectations stay as they are and still pin the outcome.